The VirtualKey enum packs several keys onto each line, so it is hard to scan, hard to review when a key is added or renumbered, and out of step with the one-item-per-line formatting used elsewhere. I want the enum laid out one key per line. Every key name and value must stay exactly as it is, because the board's key polling depends on them.

Today VirtualKey crams the keys onto four lines. That includes the navigation keys with their explicit values and VKEY_NUMPAD0 at 96, whose nine successors VKEY_NUMPAD1 through VKEY_NUMPAD9 take implicit consecutive values. Nothing about the values is wrong. The problem is layout: a reviewer can't easily see which entries carry an explicit value and which are implicit, and any edit touches a whole packed line. The companion reflow of KeyStep in the other file suggests this is a formatter pass, probably with a bin-packing setting turned off for enumerators. So I'm putting one enumerator per line rather than hand-aligning columns, which a formatter would only undo.

The real edge case is the implicit numbering. The numpad entries must stay in the same order directly after VKEY_NUMPAD0 so that they keep running from 97 up. They also must not pick up explicit values by accident. The trailing comma stays. A compile-time check or a small test should pin VKEY_NUMPAD9 to 105 and spot-check VKEY_INSERT at 45, so a later reorder can't silently shift the numpad codes that KeyStep polls.